The texture factor render state (case 60) sets color components that differ in the last bit from the values the reference behavior produces. Any code that compares or hashes these floats sees drift. Each 8-bit channel should convert to exactly the expected single-precision value.

Right now render state 60 passes its ARGB value to ConvertTvnARGB, which fills mTextureFactor. I need to check how that helper normalizes. It probably divides each channel by 255, and division can round differently from multiplying by the single-precision reciprocal of 255, whose bits are 0x3B808081. The expected results are the multiply-by-reciprocal ones, so I write the conversion inline. I take red from bits 16–23, green from bits 8–15, blue from the low byte and alpha from the top byte, in RGBA order. I build the constant with std::bit_cast so the exact bit pattern is fixed, which needs C++20 and the bit header.

I leave ConvertTvnARGB alone, because other callers may rely on its current rounding. Those callers still need a look to see whether they should switch too. A test should feed values such as 0x00000000, 0xFFFFFFFF and a few mid values. It should compare the stored floats bitwise against the product of the channel and the reciprocal. It should also confirm that 255 maps to 1.0 under this product, and that channel order and alpha placement come out right.